The fake chat server only knows what happens during a session: it starts with no channels and no stored messages. Its only users are those holding tokens, and presence covers only users who are connected. That makes the demo server and tests start from an empty world, so the main chat view has nothing to show. We want the server to hold standing data placed before anyone connects: channels with history, contacts, people known without a session, users always shown online, and envelopes delivered when a given user signs in.

Right now authenticate builds the presence list from connected clients only, then broadcasts the new user's presence, and nothing more is sent. findUser walks _tokens alone, so a channel member or a contact-request sender who never received a token cannot be resolved. To seed a demo world, I need entry points that fill the existing stores before any connection. Channels go into _channels keyed by their "id", history entries go into _history per channel, and contacts go through the existing saveContact with a Contact built from email, name and avatars. That way the seeded data travels through the same paths the live handlers already use, and I don't need parallel structures.

Three new pieces of state are needed: _known users, _alwaysOnline ids, and _onSignIn envelopes per user key. findUser falls back to _known after _tokens, so a live token user still wins on a match. In authenticate, the always-online ids are appended to the presence list. The seeded envelopes are sent after the presence list and the presence broadcast, in the order they were added, and on every authentication, not just the first. A seeded "contact_request" also has to open the request in _contactRequests, keyed by the receiving user with the sender_id added to its set. Otherwise the user's answer would find no pending request and the two would never become contacts. Keys go through key() in addOnSignIn and findUser to match how the existing lookups normalise ids.

Tests should pin down four things. An always-online id appears in presence_list without ever connecting. Seeded envelopes arrive after sign-in in insertion order, and arrive again on a second sign-in. Accepting a seeded contact request makes the two users contacts. A known user resolves by id or by email.